A text stream's place currently travels between the helper and the main process as a fixed record: a list of archive members, a page, a slide, a notes flag, a sheet and a cell. That record cannot say which parts are really there. Page 0 looks the same as no page, and an empty sheet name looks the same as no sheet. It also cannot say in what order the parts nest. I want a place to be an ordered chain of steps that crosses the protocol exactly as it was built. Any malformed chain should be rejected rather than guessed at.

Today EncodeBegin writes the stream kind, then page and slide as 32-bit numbers, then a notes byte, then sheet and cell as length-prefixed strings, then a member count and the members. DecodeBegin reads those fields in the same order. It rejects an unknown stream kind and a notes byte above 1, and it fails on truncation or trailing bytes. Every field is always present, so zero or empty has to mean "absent". A real page 0 or an empty-but-present sheet cannot be told apart from nothing. The record also holds no order: a slide inside a presentation inside a zip is the same record as one with the parts in any other order.

The place type is turning into a chain of steps, each with a kind and either a number (Page, Slide), a name (Member, Sheet, Cell) or nothing (Notes). The wire format should mirror that. I will write a 32-bit step count, then for each step its kind byte followed by whatever ValueOf says that kind carries. Another option would be to keep the fixed record and add presence flags. That would fix the zero-versus-absent problem, but not order or repeated steps, and it would need changing again each time a new kind of step appears. Encoding the chain directly keeps the format as general as the type it carries.

The decoder reads the stream kind and step count, then loops. Each step kind byte must pass IsPlaceKind. Depending on ValueOf, it then reads a U32, a length-prefixed string, or nothing, and appends the step. At the end it still requires AtEnd. Reader::String can return a string_view into the payload, since the name is copied once when it is assigned into the step, which avoids an extra string. I will not reserve space for the counted steps. Every step costs at least its kind byte, so a huge count runs out of payload and fails before it allocates much. The old check on the notes byte goes away, because Notes is now a step with no value. A Notes step followed by four bytes only fails through the trailing-bytes check.

There are a few edge cases to keep in mind. Names are arbitrary bytes: they may be non-UTF-8, contain a zero byte, be empty, or be tens of kilobytes long, and none of that may break the string handling. Numbers use the full 32 bits, including 0 and UINT32_MAX. A string length of UINT32_MAX must be compared against the remaining payload without overflow; the existing `*size > m_data.size()` comparison does that.

Tests across the project that built places through the old fields need rewriting with step constructors. That includes document-place helpers, stored-stream samples and the document reader's slide and sheet checks. A shared printer header for places will keep gtest failure output readable. The reader should also emit steps only for things that actually have a name, so an unnamed sheet or cell adds no step.

The protocol test should round-trip a range of chains under both stream kinds. The chains should cover: empty; nested members including an empty one; non-UTF-8 names and an embedded zero byte; a 64 KiB name; page 0 and UINT32_MAX; slide with notes; notes alone; sheet and cell, including empty ones; and a long mixed chain. It should compare the decoded chain step by step, not just by equality. The rejection test keeps the check of every truncation and one trailing byte. It should also build hand-made bad payloads: an unknown stream kind; step kinds 0, 7 and 255; a name longer than the payload; a name length of UINT32_MAX; fewer or more steps than counted; a number cut short; notes followed by a number; and a count of 0x7fffffff.